The IMD reader checks the header its own way, separately from the format sniffing helper, so the two can disagree: a file that detection accepts as IMD may be refused by the reader, or the other way round. Both should apply one rule.

Today readImdDisk rejects input with "no IMD header" when size is below kSignatureLength, when the first bytes do not match kSignature, or when memchr finds no kTextEnd byte. looksLikeImd, defined just above it, decides the same question for detection, but with its own logic. Keeping two copies is how they drift apart. I'll make readImdDisk call looksLikeImd(bytes, size) and fail with the same message, so detection and reading share one definition of an IMD header.

The risk is the terminator. The reader then computes start from textEnd and builds the Cursor from it, so a null textEnd must never get that far. I still need to check that looksLikeImd scans for kTextEnd over the full length. If it only checks the signature, it has to be extended to require the terminator. Otherwise the reader must keep its own null check. Tests should cover a short buffer, a wrong signature, a correct signature with no terminator (all rejected with "no IMD header"), and a minimal valid header that both looksLikeImd and readImdDisk accept.